The folder of kept drawings is capped only by how many files it holds, not by how much space they take. A few large drawings can therefore fill the disk long before the count limit is reached. The folder should also stay under a byte budget: writing a drawing should push out the oldest ones once either the count or the total size goes over its limit. The drawing just written should always survive this cleanup.

Right now `sfoltisci` lists the folder's files, hidden ones included, newest first by modification time. It deletes everything past the first `kTenuti`. Small drawings are fine under that rule, but the cap says nothing about bytes. Drawings at window sizes can be several megabytes each, so a count of 128 can still mean a lot of disk. I want a second limit, `kByteTenuti`, declared next to `kTenuti` in the header with its doc comment widened. Walking the newest-first list, I keep a running total of sizes and remove any file that is past the count or that pushes the total over the budget.

Sorting by time raises a problem. The file `conserva` just committed may share a timestamp with others because of the clock's granularity, so it could land anywhere in the list. It might then be deleted by the very cleanup its write triggered. I'll pass its absolute path in and move it to the front with `std::rotate`. That way it counts first toward both limits. A single drawing larger than the budget will still be removed, which is an edge case a caller should probably not hit. Once a file overflows the budget I keep removing from there on, because the running total never goes back down.

The test should write enough 1024×1024 images to exceed the budget. It then checks three things: the folder's total bytes stay at or below `kByteTenuti`, the total stays within two images of it so we aren't over-pruning, and the last image written can still be read back.